FirstStartTag becomes very slow on text full of start tags that never close, such as tens of thousands of "<a " in a row. It should read such text in one pass. Its answers must stay exactly as they are today, because a tag left open is common while typing.

FirstStartTag probably tries each "<" in turn and asks TagEnd where that tag ends. When no ">" closes the tag, each attempt scans to the end of the text, so the work grows with the square of the length. I want one forward pass that carries what it has learned from one "<" to the next, instead of starting a fresh scan at every "<". The answers must not change. When "<B>" comes after a run of unclosed "<a ", the tag that starts at the first "<a" runs to the ">" of "<B>", so the result is the whole run plus "<B>". A "<b>" inside a quoted value still counts when read from its own "<". So in the repeated `<a x="<b>" ` text, where the quotes keep every "<a" open, the answer is "<b>". Text with no tag at all gives an empty string.

The test pins three cases on large inputs: 60000 unclosed "<a " give nothing, the same run followed by "<B>x</B>" gives the run plus "<B>", and the quoted case gives "<b>". The inputs are large so that a quadratic scan would stand out. The other tag searches probably share this scan and still need a check. A reference that reads each "<" alone with TagEnd is the right thing to compare them against.